Tracklet's options cover only the original settings plus Format, Order and Folders. Users want three more. One writes portable playlists, with "/" in entries and lines ending in LF. One names each playlist after its folder. One decides whether folders get a playlist each. These must be read, normalised, traced and written back like every other numeric option.

Options are driven by one table. OptionTable::kNumeric lists each numeric key with its default, in file order, and a parallel array of OptionSet member pointers must match its count. GetOptions normalises values: a value that is not a number falls back to the default, and "1.0" reads as 1. SetOptions traces a "Writing" line per key before Files. So the new Portable, Name and EachFolder keys must go into the enum, the table, the struct and the member-pointer list in the same order. The static_assert on NumericCount catches a mismatch.

This store-level test should prove that the new fields share the existing behaviour. "1.0" on Portable keeps the stored text L"1.0" but normalises to 1. "yes" on Name falls back to 0. EachFolder keeps a 2, since the store keeps any number it reads, as Paths keeps -1 and Overwrite keeps -32768. The trace test must list the three new writes, in order between Folders and Files, each at its default 0.

The dialog side still needs two-state boxes and a drop-down for these. How each control shows a 2 is mapping logic, not something this store test checks.